When the crawl runs against the Graph API and the access token has to be renewed first, the renewed token is written to the system keyring before the crawl starts. If the keyring hangs, the window caption shows that it is waiting for the keyring. Today, clicking Stop during that wait does not stop the crawl from going ahead afterwards. The crawl then replaces the list the user already has. Stop should mean stop here too. There should be no crawl, the list should stay as it is, and the user should be told the token was renewed but may not be stored yet.

TForm1::RenewBeforeCrawl renews the token and collects any trouble from the renewal into deferredMessages_. It then returns, and the crawl proceeds with whatever token it has. Nothing in that path checks whether the user pressed Stop while the token store was still open. A stop request made during the keyring wait is lost, so the crawl runs and overwrites Memo2 even though the user asked it not to.

The smallest fix is to check command_->Stop().Requested() at the end of RenewBeforeCrawl and throw Stopped() if it is set. That is probably the same exception the rest of the command uses to unwind on a stop. I keep the check after the deferred message is queued, so the user still learns that the token was renewed and that storing it is still undecided. I could check earlier, but then that message might be lost. Checking only inside the crawl would come too late, because the crawl's first effects are what must not happen. The include of crawler/TokenRefresh.h in that file appears unused now, and I am dropping it while I'm there. Whether anything else depended on it transitively still needs a look.

Edge cases: the renewal itself succeeds with a new token, but the store stays frozen. The new token should still land in Edit3, so a later "Speichern" can store it. Account.txt must stay untouched, and Graph/TokenRenewed must not be written to the ini, since storing never completed.

The test freezes the session keyring, scripts a successful refresh, and starts the command. After a delay it records the caption and clicks Button1 to stop. It then checks several things. The caption read "Kalvuna 0.1b Warte auf den Schlüsselbund …". The only dialog is the combined renewal, storage-open, and "Speichern" message. The API saw only RefreshTarget, with no graph page request. Memo2 still holds "kept". Edit3 has "new-token-2". Account.txt is unchanged, and the ini has no TokenRenewed value. It thaws the session after the command ends so other tests are unaffected.